In the local record search page, the device tree's column sizes itself to its contents and does not stretch. A long device name therefore runs past the panel and can only be read by scrolling sideways. Names should instead fill the panel's width, be cut with an ellipsis when too long, and show in full as a tool tip, as the other device trees do.

Right now CLocalRecordSearchWidget::BuildForm sets m_deviceTree's header to QHeaderView::ResizeToContents with setStretchLastSection(false). The single column is as wide as the longest name. A longer name overflows the panel, so the user has to scroll horizontally. The live-view device tree, the e-map editor, the TV wall option and the storage plan page are moving to one shared behaviour, and this page should match them.

I won't tune the header again here. I'll call treewidth::FillViewWidth on the tree so the column follows the view's width, and namefit::ShowCutNameTips so a cut name shows whole in its tool tip. That means adding the NameFit and TreeWidth includes. The direct header calls go away, and with them the QHeaderView include, though I still need to check nothing else in the file uses it. A test should check three things: a name longer than the panel is drawn with an ellipsis, hovering it shows the full text, and a name that fits shows no extra tool tip. Resizing the panel should move the cut point.